When a zone's wall row has been typed over in most columns (exposure, area, slope, a slightly changed orientation), and the user removes the zone's other wall and adds a new wall on the same side, a room height or grid edit re-pairs the rows with the redrawn surfaces wrongly. The new row is taken for the drawn wall, so its typed area is lost, and the typed-over row no longer gets what the user typed on it. The user's added row should stay the user's own, and the earlier typed row should keep its values through the redraw.

Today `Likeness` scores a row against a surface: 4 for the same kind, 2 for the same plan side, 3 for an area nobody typed over. It returns 0 only when the kinds differ and one is upright while the other is not. `AlignInOrder` then finds the pairing in order with the largest total likeness, counting only pairs worth at least 2. In the failing case the typed-over wall still faces its side, because the orientation moved by only a small amount, but its exposure and area no longer match. It scores about 2 against the drawn wall. The row the user added, of the ordinary kind on that same side, scores higher, so the maximum total hands the drawn wall to the added row.

The real tie-break is order. The zone window appends rows the user adds after the drawing's rows, so between two rows that could both take a surface, the earlier one is the drawn surface. I keep the alignment but add to each usable pair a bonus, scaled by how early its row comes. The bonus is larger than any likeness, so taking an earlier row always beats taking a later one, and likeness only decides among equals. This needs the DP table to hold `long`. Pairs below the likeness floor get a negative weight and are never taken. Adjusting the likeness points instead would only move the problem to the next pair of numbers. Side also has to become a hard rule for walls, since a wall on another side is a different wall however alike it is. For roofs and slabs, side means nothing, whatever orientation was typed on the row, so for them it is treated as matching.

A test should set up Multilevel zone 2-1 with the north wall typed over and the west wall removed, then add a wall on the same side. It should make both a room height edit and a grid edit. After each, the added row should come back unchanged, the typed row should keep its id, exposure and slope, and no question should be asked about the zone.